Several output-board drivers and the analog device code each keep their own private copies of the same small frequency helpers: building a whole-hertz frequency value, comparing a frequency against a plain hertz count, and converting a frequency to a double for logging and loop math. The copies have drifted, and at least one double conversion is written differently from the others. I want one shared version of these helpers in the frequency library, used everywhere, so the boards cannot disagree on these basics and new board code does not add yet another copy.

In this board file, frequency selection compares a KrFreq against integer hertz constants all the time. presetFilter walks ORBX40G_OUT_FILTER_EDGES_HZ, largestN1 checks products against a limit, ORBX40G_OUT_lookupDivider does a binary search over dividerThresholdHz and then scans DIVIDER_WINDOWS, and ORBX40G_OUT_presetSetFrequency checks the direct limit and the doubler edge. Each check goes through a file-local compareHz, which builds a KrFreq with hz() and calls krfreqCompare. Init and the getters build whole-hertz values with hz(), and the VCO and DAC frequencies go through toDouble. The ORBXXXG board file defines the same helpers, the ORBX20G board file defines hz and toDouble, and the analog device file has its own hz and toDouble too.

These copies are not all the same. The board files' toDouble returns whatever krfreq2double returns and ignores the out-parameter. The analog file sets d to zero, calls krfreq2double, and returns d. The analog file's hz fills the fields one by one, and the others use brace init. That drift is the real problem: a helper this basic should not depend on which file you are in.

My plan is to add krfreqCompareHz and krfreqToDouble to the frequency library next to krfreqSkipArrayMultiples. Every caller then uses those plus krfreqHz, and the local definitions go away. krfreqCompareHz builds its operand with krfreqHz, so krfreqHz has to be declared in the library header. I still need to check whether it already is, and add the declarations for the two new functions beside it. A header-only inline would also work. But the library already keeps its helpers in the source file, and a compare-then-convert wrapper gains nothing from inlining, so I'll stay with the existing pattern. I won't keep thin local aliases either, because the aim is one name everywhere.

The library toDouble follows the board files and returns krfreq2double's return value. For the analog file that is only the same as before if krfreq2double returns the converted value and not a status code. I need to confirm that in its definition before I switch the analog printd calls. If it returns a status, the shared helper has to return d, and the board copies were wrong all along. The parameter type also changes: hz and compareHz took uint64_t, and krfreqCompareHz takes int64_t. The old hz already cast to int64_t, so values above INT64_MAX were never meaningful. Band edges, divider thresholds and limits are all far below that, so every comparison, including the `< 0`, `<= 0`, `>= 0` and `> 0` uses in the binary search and window test, keeps its sign exactly.

Beyond the four files I know about, I should search for other boards or tests with their own hz, compareHz or toDouble. Once the library exports these names, a non-static local definition with the same name could collide or shadow it. Since each of these files dropped its copies, they were probably file-local, but any remaining copies elsewhere need checking. In ORBX20G a printd argument list changes length, so it needs re-wrapping.

For tests, I want krfreqCompareHz pinned for below, equal and above, including a value with a nonzero fraction just above an integer edge, which must compare greater. krfreqHz(0) should give zero integer and zero fraction. krfreqToDouble of a fractional frequency should give the expected double, not a status value. At board level, filter index selection at exact edges, the direct-limit and doubler-edge branches, ORBX40G_OUT_lookupDivider across thresholds, and the band list from ORBX40G_OUT_getFrequencyBands should all come out exactly as before.